The record-to-JSON writer needs to keep up with the wider field sets. Some new fields are filled only when other devices' logs are read leniently. Those fields should appear in the JSON only for a lenient reading, and a strict reading should leave them out. Some groups now hold a variable number of elements, with the real count stored in the record. The JSON should list only the elements present, not every slot. Key naming should stay the same: repeated names get _2, _3 and so on, even in long layouts. Writing keys should not cost extra work on every record of a large log.

Today WriteFieldSet builds a KeyNamer for every record. For each top-level key it scans the names already written, so a name seen before gets a numbered suffix such as _2. It then hands the name to json.key, which quotes it on every call. KeyNamer keeps at most 32 names in a fixed array. Once that fills, later names are no longer recorded, so a repeat past that point would be written without its suffix. Inside a Group, member names go straight to json.key with no numbering at all. The loop always runs field.count times, and the writer has no idea which fields only a lenient reading fills.

The new layouts break each of these assumptions. FieldLayout gains countAt, and GroupCount reads the real element count from the record, capped at count. It also gains lenientOnly. So WriteField must loop to GroupCount(field, base), and WriteFieldSet needs a lenient flag. I give that flag a default of false in the header so existing callers keep strict output. The converter passes true where it reads leniently.

For the keys, I could patch KeyNamer by making its array larger or growing it. But the key list depends only on the layout, not on the record. It is cheaper to work it out once per layout and keep the result. QuotedKeys holds a static map keyed by the layout's data pointer. The layouts are constexpr arrays, so their addresses stay fixed. For each layout it stores every key already quoted with its colon, in write order. A LatLon field adds two entries, latitude and longitude, and suffixes are counted over that expanded list. There is no size limit. JsonWriter gets quotedKey to append such a pre-built key with one call. Building the key strings without escaping is fine because the names are snake_case ASCII. The same function serves a Group's members, since they form a layout of their own, so repeated member names are now numbered too.

In WriteFieldSet I walk the fields with a pointer into the key vector. I advance it by two for LatLon and by one otherwise, whether or not the field is written. That keeps a field's key the same under strict and lenient readings: a skipped lenient-only field does not shift the suffixes of the fields after it. Inside a group I index memberKeys[m] by member index. That holds only if no group member is LatLon, since a LatLon member would add two keys and throw the indexes off. I need to check the member layouts for that.

The cache is a plain static map with no locking. That is fine if the tools write JSON from one thread, which I still need to confirm. Two empty layouts could share a null data pointer, but both produce an empty list, so nothing goes wrong.

Tests should pin down these cases. A layout with a repeated name gives name, then name_2. A position inside a layout counts toward the latitude and longitude suffixes. A layout with more than 32 keys still numbers its late repeats. Lenient-only fields appear only when lenient is true, and the surrounding keys stay identical either way. A group with countAt writes exactly the stored count, capped at count. Existing output for unchanged sentences should come out byte for byte the same.